When a pass ends, it waits while the whole last batch of copies is proven, and that batch can be as large as a full batch. Batches should get smaller towards the end so that little is left to prove after the last clip is read. Clips should also be read ahead of their copies. The trees that get made must stay the same, and the card must still be read only once.

Today Pass::Run copies the settings from options_ into the plan settings: verify, batchBytes, batchCopies and reverify. It then walks the plan with plan::Walk. A batch is proven while the next one is copied, but the last batch is proven only after the last clip is read. With batchBytes at 1 GiB, the pass can sit idle on a large final proof. The plan builder will shrink the trailing batches down to a least size. For that it needs the value in the plan settings, so I pass leastLastBatch through from the options next to the other batch settings. Doing it when the plan is built, not while walking, keeps the walk simple and lets onPlan see the real commit points.

The read-ahead comes from the plan, so I build it with emplace just before the walk and reset it right after. That way nothing outlives the walk before NameCopiesWithoutClip and Finish run. Tests should check that the shrunken plan and the read-ahead give the same trees on both destinations. They should also check that each clip is read once, that the commit count rises, and that a small plan is left as it is.